The notification store does its own calendar arithmetic with private day-count routines to normalise a local time and to build a sortable key from it. The rest of the program is moving its civil-date handling onto one shared approach built on the date library it already uses. I want this store's date handling moved onto that library as well, so there is no separate copy to maintain. The observable results must not change: normalised dates and times, the weekday numbering with 0 as Sunday, and the numeric keys, which order notifications and may be persisted.

Today the store carries two routines, DaysFromCivil and CivilFromDays, that are a hand-written proleptic Gregorian day count relative to 1970-01-01. NormaliseLocalTime turns hour, minute and second into a second count, splits off whole days with floor division that is written out by hand for negatives, and adds them to the day count of the date. It then converts back to year, month and day, and derives the weekday from the day count, using the fact that 1970-01-01 was a Thursday. LocalTimeKey normalises first and then rebuilds milliseconds from the day count and the clock fields.

This duplicates what the date library already does, and other parts of the program are dropping their own copies of the same algorithm. I'd rather not keep a third variant here. My plan is one helper that maps a LocalTime to a date::local_seconds: the local_days for year/month/day plus the hours, minutes and seconds as chrono durations. The date library treats a day past the month's end as an offset from the first of the month, and chrono addition carries hours past 24, so days beyond the month and hours beyond the day count on, as the old arithmetic did. The month itself has to be a real month, 1 to 12. I'll say this in a comment on the helper. I could use the shared civil-date header that other code now includes, but local_seconds is the natural type here because it gives both the date and the time of day from one floor.

Normalising then becomes flooring the instant to days, building year_month_day from that, and building an hh_mm_ss from the remainder. The weekday comes from c_encoding, which numbers Sunday as 0. The old formula also gave 0 for Sunday, since the epoch's day 0 maps to 4, Thursday. floor<days> rounds toward negative infinity, which matches the old dayShift logic for negative second totals, so a time like hour -1 still moves back to 23:00 the previous day.

For the key, I can drop the normalise round trip entirely. The old value works out to the day count times 86400 plus the hour, minute and second as seconds, times 1000, plus milliseconds. That is exactly the instant's seconds since the local epoch times 1000 plus milliseconds. Keys therefore stay identical, which matters if they are stored or compared against older entries. Milliseconds are added raw in both versions; that stays as it is.

A few edge cases need care. Day values go through a cast to unsigned into date::day, so a zero day still counts back correctly, but negative days would not. I should check whether any caller passes those. Years run through date::year, whose range is far wider than anything the store will see. I also need to add the date and chrono includes, and make sure this file's target links or includes the date library like the other modules do.

Tests should pin a fixed set of inputs to the values the old routines produced. That covers normalisation across a month end, a year end and 29 February in a leap year. It covers a negative hour that crosses back over a month boundary and dates before 1970. It checks the weekday against known dates, for example 1970-01-01 being Thursday (4). For LocalTimeKey, the tests should check that an unnormalised time and its normalised form give equal keys, and that a few absolute key values match what the previous arithmetic gave.